The lists in the import dialogs (lstRecords) and in the archive, order and list-editor windows are moving from a QListWidget to a model-backed, row-based list view. The import-dialog tests still look the list up as a QListWidget and drive it through item pointers. Once the view changes, they will find nothing and fail. The tests should drive and inspect these lists by row and keep checking the same behaviour: order, font, sizing, selection on click and key, and Escape/Enter leaving the choice alone. The row-reading helper each test file copies should be shared.

Today the import-dialog tests reach the list with findChild<QListWidget*> on "lstRecords". A local Items helper reads each entry through list->item(row)->text(). Choose uses findItems, scrollToItem and visualItemRect to click an entry, then compares selectedItems against what it found. ClickBelowEntries uses itemAt to make sure the click lands on empty space. listedInListOrder reads item(0)->data(Qt::FontRole). escapeAndEnterLeaveDialogOpen takes a snapshot of selectedItems as QListWidgetItem pointers and compares it after the key press.

All of this assumes a QListWidget. When lstRecords becomes a LineList, findChild<QListWidget*> returns null and every test that uses List() dereferences it. The same Items function is also copied into the archive and order-window tests, and the list editors have their own Shown, so each file would otherwise need the same fix.

I want one shared test header, ListRows.h, that works in row numbers. It will provide Items, FindRows, SelectedRows, SelectedTexts and ClickRow, and every test file will use it. List() will return LineList*. Choose will use FindRows with the same Qt::MatchStartsWith flag, scrollToRow and rowRect, then compare SelectedRows against the rows it found. I use plain ints rather than QModelIndex in the helpers because QList<int> compares and prints cleanly in QCOMPARE, and the tests only think in rows. In this file I keep the explicit scroll-and-click in Choose, so the selection check sits right after the click. The archive tests can use ClickRow. The per-row font check becomes list->model()->index(0, 0).data(Qt::FontRole). ClickBelowEntries checks that indexAt(below) is invalid.

One edge case matters. The old snapshot in escapeAndEnterLeaveDialogOpen compared item pointers, so a refill of the list with the same contents would have shown up as a change. A QList<int> of rows does not catch that. The check still covers the selection, the fields and focus, which is what that test is about. Where a refill is the point, as in the archive tests, QPersistentModelIndex is the right tool, and that file takes it up. importWithoutProductWarns also needs a closer look: row 0 is the empty entry, so text(0) must return an empty string and its size hint must stay 720 wide. Clicking it by rowRect(0) has to land on a real row even though the row has no text.

Outside this file, the archive, order-window and list-editor tests move to LineList the same way. ListRows.h has to be part of the test build. The production dialogs must keep the objectName "lstRecords" on the new view, along with its font, uniformItemSizes and scroll bar policies, or these lookups and checks will fail. LineList itself needs count(), text(row), rowRect, scrollToRow and currentRow. That should be confirmed against its header.

The tests should keep pinning the behaviour the user sees. Entries appear in list order, and tables sort by characters so "10" comes before "2". The font is Courier New at 16 points with no per-row font, and uniform item sizes are on. Entries are 720 wide for price lists and 680 for tables. Nothing is selected when a dialog opens. In the table dialog, Key_Down selects exactly one row and Return neither closes the dialog nor imports. Escape and Enter in each field either close the dialog or leave it open with the same rows chosen, the same field texts and the same focus.